Help texts now exist only in English. The Czech, Danish and Dutch help catalogues are being dropped, but the resource table still lists them, and the tests assume they exist. The ids of the remaining resources must not drift when entries come and go. Resources files, the languages' catalogue ids and the screens' icons all refer to resources by number. So the table should shrink to 80 entries with every other resource keeping its id. The three foreign help names should no longer resolve, and the tests should fail if anything is ever renumbered.

Today the resource-file test builds a table of seven catalogues. It pairs each translation id with its .po file, including the Czech, Danish and Dutch help entries. It then indexes that table with `id - res_translation_cs` for every id between `res_translation_cs` and `res_translation_nl_help`. That only works while those seven ids sit next to each other in that exact order. Once the foreign help resources leave the table, `res_translation_nl_help` no longer exists, so neither the range check nor the indexing survives. The header-damage test writes `RESOURCE_COUNT - 1` into byte 6, so it follows whatever the count happens to be.

The deeper problem is that nearly every test names resources symbolically. If removing entries shifted `res_warning_active` or the translation ids, everything would still compile and pass. Meanwhile old resources files, stored catalogue ids and icon references would silently point at the wrong data. I want the tests to pin actual numbers. I will add a test that asserts `RESOURCE_COUNT` is 80 and checks a spread of names against fixed ids through `ResourceMgr::getIdByName`. The spread covers the first and last entries, some icons in the middle, the four remaining translations at 75 to 78, and the two warning icons at 79 and 80. The same test checks that `res_translation_cs_help`, `res_translation_da_help` and `res_translation_nl_help` return `res_none`, so the intent that help is English-only is written down.

For the catalogue check I will keep a small table of four (id, path) pairs and look ids up with `std::find_if`, instead of relying on a contiguous range. The four ids do happen to be contiguous now. Still, an explicit lookup does not depend on ordering, and a future addition will not break it. The lookup needs `<algorithm>`. Every other id keeps going down the non-catalogue branch as before.

In the damage table I will write the literal 79 at offset 6 rather than deriving it from `RESOURCE_COUNT`. The header is a fixed format, and a count one below the real one must still be refused. Spelling out the number keeps the test honest if the constant changes by accident.

Other tests change along with this. The shared catalogue helper currently switches on the symbolic translation ids. It should switch on 75 to 78 and drop the three help cases; its include of the resource names header then goes away. The i18n and settings tests should compare against the numbers too, including the trace strings "catalogue 76 rejected" and "no catalogue resource 78". The frame test's Czech case flips: the help button is disabled in Czech and tapping it keeps the screen on ROWS. Its "resources file made without it" case moves to `res_translation_en_help` in English. The help test no longer needs to remove Czech help to reach its "not available for this language" page. Its every-language page sweep probably becomes an English-only sweep. The generator that writes the resource names and the file layout also needs to stop emitting the three entries, and that still needs a look.

Edge cases are the boundaries: id 1, id 80, and `RESOURCE_COUNT + 1` still returning null from `getName`. There is also the case of a .po file that is missing on disk. There the catalogue must come back invalid with type `rtNONE` rather than as a translation.